The audit's long loop-growth sessions run only through the VST and LV2 bindings, so the CLAP binding's audio calls are never checked across the loops that grow to two large buffers. Those sessions should also run through CLAP, with its audio entries audited.

Today this header declares session hosts for the VST plug-in and for the LV2 descriptor. The LV2 host comes with or without the host's worker. The growth session is run through these hosts with the plug-in's audio entries audited. CLAP has no host here, so its process path is never audited over the loop-growth sessions, and nothing exercises how it releases retired buffers. I am adding a CLAP host declaration beside the others. It goes through the audited factory from clap_audit.h, the same wrapper the CLAP test module now applies under its audit build.

The CLAP host is not a copy of the LV2 worker variant. CLAP carries its transport in each block's process record. Settings arrive as events at the start of the next block. Releases happen in the plug-in's main-thread callback, which I run between blocks only when the plug-in asks for it. That makes a with/without-worker flag meaningless here. I count those callback runs in workerRuns so a test can confirm the release path actually ran. I also widen the opening comment to "each binding". The implementation and the program that drives the sessions still need to call clapHost. A test should pin down that the growth session keeps the rules under CLAP and that workerRuns is nonzero once buffers are retired.